The serial gateway simulator decides its behaviour from hard-coded device code numbers. It does this for subnet count, records per package, and long subnet and Profibus replies. The real upload and download code is moving to a shared description of each device. The simulator should read the same per-device facts so that the two sides cannot drift apart.

Today SerialGatewayEngine answers its shape questions with literal comparisons on m_config.deviceCode. Code 3 means four subnets (serial::kWireSubnets) and 20 records per package, and every other code gets 1 subnet and 6 records. Codes 4, 6 and 7 give long subnet replies, and codes 4 and 7 give long Profibus replies. The extendedFrames override is ORed into both. The upload side now takes the same facts from deviceProfileForCode and its DeviceProfile: subnets, commandsPerPackage, fieldbus. So I will add a small profile() helper and derive each answer from it, keeping the extendedFrames override. I am not adding a second table or a local switch in the simulator, because that would only repeat the numbers that could drift.

The mapping has to reproduce the old behaviour exactly. Code 3 must be the only four-subnet device, with commandsPerPackage 20, and every other code must give 6. longSubnetFrame must be true for 4, 6 and 7 only, and ProfibusLong must be exactly 4 and 7. Codes outside the table still need a look, because deviceProfileForCode must return something sensible for them. Tests should run through each device code and assert subnetCount, recordsPerPackage and both long-reply flags, with and without extendedFrames.